Today the tray's clipboard decrypt flow cannot open recipient blocks, meaning blocks sealed to the user's public key. It holds no secret key, so such a block is reported as needing a key even when it was addressed to the user. The decrypted-text viewer also counts only strong and compatible texts, and it says nothing about who sent a recipient block. The user's own key should open blocks addressed to them without a prompt. The viewer's status line should count recipient texts and name their senders, so the user can see where an opened message came from.

Right now the decrypt front end in this file, `ViewerFrontEnd`, answers round-count questions, asks for passwords, tracks progress per block and supplies the text shown to the user. It never offers a secret key, so any recipient block in the run fails as needing a key. After a run, `show_texts` passes the viewer a plain pair of counts from `texts_of_kind`: strong and compatible. Recipient texts are not counted, and nothing says who signed them. The key ring used to sit on `ProgramState` as a nullable pointer, which tests could leave null. I am moving it into `ClipboardFlows` as a `const KeyRing&` passed to the constructor, next to the other dependencies. The flows then always have one, and this file reaches it through `keys_`.

The front end needs the key ring too. I will pass it to `ViewerFrontEnd` beside the crypto provider and override `secret_key()` to return `keys_.my_secret_key()`. No question is asked here: a block addressed to the user should simply open. If the user has no key pair, that pointer is probably null, and the decrypt run should then report the block as needing a key. A block sealed to some other key should come out as "not for this key". I have not checked the null handling in the block layer, so that still needs a look. I thought about asking the user through the chooser the way passwords are handled. But there is only one secret key to offer, so a prompt adds nothing.

For the viewer I will build a `BlockFormats` with designated fields for the strong, compatible and recipient counts, plus a list of sender labels. I fill the labels by walking `run.reports` and turning each present `report.sender` into text with `sender_label`, given the key ring, the crypto provider and the desktop. That helper probably matches the sender's key against contacts and shows a name or a fingerprint. Reports without a sender, such as password blocks or blocks that did not open, are skipped. So the number of labels can be smaller than the recipient count. The viewer's status line relies on that gap, when no password blocks are mixed in, to decide whether recipient blocks still need a separate count or are fully covered by their senders.

Other pieces change with this. The header gains the constructor parameter and the member. `ProgramState` loses its `keys` pointer, and the include moves. Whoever builds `ClipboardFlows` must pass the ring. The status line in the viewer form learns to show recipient and sender text. The flow test fixture now supplies `keys`.

The shared run table test no longer skips cases that carry a secret key. For each of those it loads the key into `keys.mine`, and for the rest it clears it. It checks that recipient blocks open, and that a block sealed to another key shows `kNotForThisKey`. Further tests should pin down that the status line counts recipients when password blocks are mixed in, that senders are listed once per opened recipient block, and that no sender appears for password blocks.